When the connection to the receiver drops while the program is in on-line mode, the program silently leaves on-line mode. The link is closed, listening stops, and the operator has to notice this and press F12 again by hand. A short network hiccup or a receiver that goes quiet then ends monitoring without anyone noticing. On-line mode should survive a lost link. The status bar should mark that the link is down. The program should keep trying to reconnect without showing messages for each try. Once the link is back it should listen again, and receptions should arrive as before.

Today `TOnlineController::Watch` treats an idle transfer worker with no new reception as the end of on-line mode. That covers the case where the connection was lost, and also the case where another receiver command left on-line mode and did not re-enter it. The result is that `state.OnLine` is cleared and the link is closed. The test `aLostConnectionLeavesOnlineMode` pins exactly that: after the simulator's "disconnect", OnLine goes false, the link is closed and the worker is idle. That behaviour is what I need to replace.

The plan is to keep `OnLine` true and record a separate lost-link state, exposed as `LinkLost()` on the controller. In that state I stop the worker and close the link, and a single-shot timer drives the reconnect tries. Each try runs through the busy runner and reopens the link. When it succeeds it starts listening again and emits a `linkRestored` signal. Building this on the existing poll/watch machinery is better than re-entering on-line mode from scratch, because a full re-entry would show whatever that path shows. The operator should see only the status panel change, not one message per try. `Watch` also has to tell a silent peer apart from a closed link, using `ListenEnd()`. If the user logged out through some other command, `Watch` should just leave on-line mode.

The edge cases mostly concern leaving. If the user presses F12 while the link is lost and a try is running, I can't block on it. Instead I flag a stop and a pending leave, and on-line mode ends after the try. If no try is running, I close the link and call `SetOnline(false)` directly. `SetOnline` should always stop reconnecting. Another command may also restart listening while the link is marked lost, and `Watch` should then treat the link as restored.

The test needs to pin the following. After the simulator's "down", `LinkLost()` becomes true while `OnLine` stays true, and panel 2 shows the lost-link mark from the status bar header, which means this file now includes it. After "up", `linkRestored` fires, the link is open and the worker is listening again. Panel 2 then reads "On-line", and no message boxes appeared along the way. After that a reception still arrives, and F12 still leaves on-line mode. Because this test now adds one more reception, the history row count checked in a later test rises from 6 to 7.